Several sources no longer match the project's formatter style. Includes are out of sorted order, some lines run past the column limit, and a short function spans several lines. Running the formatter churns these files, which buries real edits in diffs. They should match the formatter's output, with no change in behaviour.

In the benchmark source, `<fcntl.h>` sits above `<cstdio>` in an include block that is otherwise alphabetical. The `arguments` initializer in `RunDriver` is packed onto two lines that the formatter would lay out differently. Elsewhere, the `WriteProfileText` calls in the two profile test programs and the `GetPrivateProfileIntW` call are wrapped the wrong way for the formatter. `EntryExists` is spread over four lines when the style allows a one-line body. I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what it produces and stays stable on later runs.

The one thing to watch is the argv table. After it is split into columns, the elements must stay in the same order: driver, "--svg", svg, module, scenarioPath, and the terminating nullptr. Otherwise `posix_spawn` would receive different arguments. Moving the include has no effect, because `O_WRONLY` still comes from `<fcntl.h>`. To check the work, the code should build unchanged, the benchmark and profile tests should behave as before, and a second formatter pass should produce no changes.